Saving a picture's edits in the archive editor stores the typed keywords in the record's subject, so the subject the user typed is lost. That needs fixing. Count phrases like "1 record of" versus "N records of" are also built by hand in many places, and should read the same way everywhere.

In ArchiveEditor::Update, every field of the record is copied from the matching field of EditorFields, except subject, which takes typed.keywords. Because of this, a user's subject edit is silently replaced by whatever sits in the keywords box. The fix is to assign typed.subject. I won't try to guess a larger mix-up behind it; the other assignments already match their fields. A test should set different subject and keywords values, call Update, and check that the record's subject equals the typed subject.

LeftOutNote builds its own "record"/"records" count with a ternary. Other files build the same count by hand with a ternary or keep a private pluralizing helper for the same job. I am moving all of them to one shared CountOf from platform/plural.h, so the wording and the rule for 1 stay the same everywhere. The note should still read "1 record of …" and "2 records of …", and a test should pin both cases.